Two processes that start together, such as the program and the worker's root import, can each build their own server key sets if they use different IPC folders, so they may end up disagreeing on which set is in force. Only one set should be made for everyone who shares the key folder. When the folder, the lock or a key file fails, the log and the user should learn which path failed and why.

Today `prepareServerKeys` makes sure the key folder exists. It then opens the named mutex "BrixLumacrestServerKeys" and waits on it without a limit before it checks, makes and stores the sets. A named mutex probably lives in whatever IPC space a process is set up with, so two processes that share the key folder but not the IPC folders do not exclude each other. I want the exclusion tied to the sets themselves. That means a lock file, "keysets.lock", taken inside the key folder and held until the lock object goes out of scope. Any process that reads or writes those sets then takes the same lock, whichever IPC folders it uses. The folder must already exist before the lock, and `ensurePrivateDir` runs first, so that order holds.

Failures only said "Fail" until now. I will report the path and the errno text both to the log and to stderr. This covers the folder, the lock and `publish::replaceFile`. `errno` may be 0 after the folder step, so I fall back to EACCES there. The header comment has to name the lock file instead of the mutex. A test should start two processes with different IPC folders and the same key folder, and check that they end up with one shared set. It should also check that a failed lock or write names its path and cause.